Sales can be listed only by state, pump and id. Nobody can ask for the sales that ended in a given period, such as a shift or a day, and nobody can get per-grade totals for that period. To produce a shift or daily report, a client has to page through every sale and add them up itself. The sales listing should accept an optional start and end instant, and there should be a summary endpoint that gives sale count, volume and amount per grade, plus an overall total, for finished sales that ended within the period. The range is half-open. A bad instant is rejected.

Store::List builds its query from the filter. It always has id > ?. It adds either the given state or the three finished states (payable, locked, cleared), then an optional pump, and ends with ORDER BY id LIMIT ?. Time is not a filter at all. I'll add optional from and to strings to SaleFilter and append "ended >= ?" and "ended < ?". That makes [from, to) half-open, so adjacent shifts never count the same sale twice. The binds have to follow the same order the clauses appear in: after, state, pump, from, to, and limit last. I compare the instants as text and do not convert them in SQL. That only works if the values are in the store's own form: UTC, millisecond precision, Z suffix. Then text order matches time order. So the router has to normalise whatever zone the caller sends before the value reaches the store. I also add an index on ended so that range scans don't walk the whole table.

For totals I'm adding Store::Summary and not summing on the client. The same mutex guards it. It selects grade, COUNT(*), SUM(volume_cl) and SUM(amount_cents) over the finished states, adds the same optional time bounds, and groups and orders by grade. State, pump, after and limit are deliberately ignored, and the header comment says so. Without this, a summary would silently stop at one page. Each row becomes a GradeTotal. If nothing matches, the result is an empty vector, with no zero row.

The router needs a parser that rejects a missing zone and impossible days such as 30 February. It also has to treat a space in the offset as '+', because an unescaped '+' in a query string arrives as a space. A test should check the following. from equal to a sale's ended time includes the sale. to equal to it excludes the sale. from and to set to the same value give an empty list of grades. A +03:00 bound comes back normalised to Z. Zone-less or invalid dates return 400.